The demo builds its simulated microphones in two places. The Demo constructor sets up the teacher, student and second microphones, and the runWithMicrophone path sets up its own "Room 12" teacher. Each place sets name, serial, firmware and battery on its own. The teacher's identity and the firmware version are written out twice. That invites drift: one path could end up with a different firmware or serial than the other. The simulated microphones should be set up from one shared definition, so every entry point gets identical devices.

Today the Demo constructor's setUp lambda takes kind, port, product, name, serial and battery. It creates the MicSimulator and sets the name, the serial, firmware "1.05" and the battery. runWithMicrophone separately calls setName("Room 12"), setSerial("N0012345"), setFirmware("1.05") and setBattery(87) on a stack MicSimulator. So the teacher's values and the firmware version are hard-coded in both spots. The firmware matters because the update service is supposed to find 1.05 old. I want that choice stated once, next to the testbed. I'll put two static helpers on DemoTestbed: one that dresses any simulator with a name, serial and battery plus the shared firmware, and one that dresses it as the "Room 12" teacher. Both entry points can reach DemoTestbed. A free function in the demo file would not help runWithMicrophone.

In the constructor I'll narrow setUp to the port bookkeeping and have it return the raw simulator pointer, then dress the result. m_teacher uses the teacher helper. m_student ("Group 3", "N0020417", 64) and m_second ("Room 14", "N0012388", 52) keep their values. The pointer is owned by mic.sim, so dereferencing it right away is fine. A test should check that the teacher from either path reports the same name, serial, firmware 1.05 and battery 87, and that the other two microphones keep their values.